Walking all matches in a spreadsheet with repeated Find/FindNext calls is far too slow on large sheets. Every call re-reads the whole search area from the office, so stepping through ten thousand hits reads the sheet ten thousand times. Calls whose document has not changed since the previous one should be fast. Correctness must not suffer: an edit made in the book between two calls must still be seen, including when the book already has unsaved changes and when the edit removes an earlier match. Otherwise FindNext would return stale or missing cells.

Today `CalcRange::search` sends one job to the office thread that checks the document is open and collects every matching cell in the area with `matchingCells`. It then hands that unordered list to `matcher::nextMatch` to pick the candidate after `from`. The comment explains the intent: cells are read afresh each time so edits are never missed. The cost is that a full walk is quadratic. Each findNext reads the whole area again, and `nextMatch` probably scans the full unsorted list again.

To keep the hits between calls I need a dependable signal that nothing changed. A cache keyed only on settings and area would return stale cells after an edit. Checking the document's modified flag fails once the book is already dirty, because later edits do not change the flag. So I'll register an `XModifyListener` on each document the first time it is searched. The listener increments a shared atomic counter on `modified`, and also on `disposing` so that a closing document invalidates too. The counter sits on the `Session` behind a `shared_ptr`, so the listener shares ownership of the counter but of no other session state. The `Session` also gets a `watched` list of held models, so each document gets only one listener. Comparing held references can throw `HostError` when the referent is gone, so those entries are skipped rather than failing the search.

Ordering matters. The office notifies listeners before the change is finished, so reading the counter directly could race with a change that is still being applied. I'll first do a round trip to the office thread, which still runs `requireOpen`, and read the counter only after it returns. By then every earlier change has been counted. That generation goes into the cache, so a change arriving after the read will make the next call miss.

The cache lives in `Session::matchCache`. It holds the held sheet, the area as a `CellRangeAddress`, the `FindSettings`, the generation and the hits. It is reused only if all of these match. Area equality needs a small `sameArea` helper, and the sheet check goes in a try block because the held sheet may have died. On a miss I read the cells, sort them with `matcher::OrderLess` in the search order, and use `nextMatchSorted` for lookup. That keeps each findNext cheap on a hit. The matcher probably needs `OrderLess`, `nextMatchSorted` and an equality operator on `FindSettings`, so that file still needs a look. I also reuse the local `doc` and `sheet` when building the result instead of calling `get()` again.

Edge cases: a closed document still raises through `requireOpen` before any cache lookup. Searching a different sheet or sub-range, or with different settings, simply rebuilds the cache. Only one entry is kept, which suits the walk pattern. Listeners stay registered for the life of the document and are never removed. That is acceptable because they only bump a counter.

The test should walk a sheet, then edit a cell in the now-dirty book so that it becomes a new match after the current hit. findNext must return that cell (B9). Then it should clear an earlier match (A1) and check that a full walk returns exactly C7 and B9. This pins down both the modified-flag trap and removals.